On Linux, report pages in the built-in browser render in a serif face. The style sheet asks for fonts a Linux desktop seldom has, and the engine falls back to serif, so reports look out of place next to the rest of the application. Pages should use the desktop's own sans-serif font so they read like the rest of the desktop.

Today the browser wrapper prepares the engine, creates the QWebEngineView and turns off JavaScript in its settings. It never touches the font families. When none of the fonts the style sheet names are installed, the engine uses its standard font, and that default is a serif face. That is why reports on Linux come out in serif. Editing the style sheet to add more font names would only guess at what a given desktop has. Asking the desktop is more reliable: I build a QFont for "sans-serif" with the SansSerif style hint and let QFontInfo resolve it to the family that is really installed.

I set that family as both StandardFont and SansSerifFont on the view's settings, right after JavaScript is disabled. The standard font covers the engine's own fallback, and the sans-serif font covers a generic sans-serif fallback in the style sheet, so both land on the same face. QFont and QFontInfo need their includes. On desktops that do have the requested fonts, the style sheet still wins, since these settings only matter when fallback happens. A unit test cannot easily check the rendered face, so I will check this by eye on a Linux desktop.